Recovery writes a file again for every checked folder that shows it. A grafted folder shows the same records as its source, so those files are recovered, or failed, twice, and the counters no longer match the checked totals. Each file should be handled once per run.

Today both WalkFolder and FailCheckedSubtree take every checked entry of every checked folder. A graft borrows its source's FileRecords, so one record can be reached through several folders, and each one writes or fails it. The checked sum in SumCheckedInTree has the same fault, so it needs the same fix. WalkFolder also stops at the first null file with a break, which cuts off the rest of that folder. A null entry should just be skipped.

I'll keep a set of records already reached on RecoveryJob and have both walks go through one helper that takes a checked entry. The store can tell whether an entry's record may be shared (FileShared), so only shared records go into the set, and its size follows the grafts, not the whole tree. The first folder the walk meets that shows a record wins. Tests should check that a file shown by a source and by its graft is written, or failed, once, and that the counters equal SumCheckedInTree.